Every function's joined IR text is built as its own heap string and held on the function until the unit is assembled. For units with many functions this means one allocation per function, a reserve based on a rough estimate, and a second copy of block text that is already buffered. I want the joined function texts held together per unit without a separate string each, with exactly as many bytes reserved as are written, and freed in one step when the unit's function texts are released. The emitted IR must be byte-for-byte the same.

Today ir_join_blocks writes the header into a TextWriter, then reserves a std::string with a loose estimate: the header length plus 4, and for each block its name length plus 16 plus its text length. It appends the header, the entry block's jump ("  br label %" and the second block's name) before block 1, each block's label and text, and the closing "}\n\n", then returns the string, which ir_write_func stores in Func::ir_text. That is one allocation per function, and the texts are released one by one.

I will instead compute the exact size: the header, kEnd, and each block's name plus ":\n" plus its text, with the jump line counted only when i == 1. Then I open that many bytes in a per-unit store on IrUnit, copy straight into it with a small memcpy helper and a new TextWriter::copy_to, and keep the bytes, returning a string_view. The count has to match the writes exactly, because the region is written through a raw pointer, so both loops must branch identically on i == 1. Func::ir_text becomes a string_view into the store. A function written again leaves its old text in the store until release, which I will note on the member. I prefer this to keeping std::string with a tighter reserve, because that would still allocate once per function.

Elsewhere, release_function_texts clears the views and releases the store, and it swaps the bodies map for an empty one so its buckets are freed as well. The test helper that duplicated the join logic should call ir_join_blocks directly. The release test should check that the store has no chunks and no kept bytes afterwards, and that the assembled text stays whole.